When the mail import window finishes, its progress bars can still look busy and the mail label can still show a phase message such as "CSVファイルの作成中...". After a complete run both bars should read full and the phase text should be gone, so the user can see that nothing is still running.

Right now JvThread1Finish sets FFinished, copies LoadedCounts and renames BtnCancel to "閉じる", then handles any error. It leaves both bars as they are. A bar whose range was set to 0..0 for busy mode keeps animating, and the last phase text stays in LabelMail. That happens with an empty folder map, where ProgressBarMall starts at maximum 0, and with a cancellation-only folder. So the finish handler never passes the end of the run to the widgets.

I will reset the widgets in the finish handler, before the error handling. Any bar with maximum 0 gets the range 0..1. Only when the run was neither cancelled nor ended on an error do I fill both bars, so a failed or cancelled run does not look complete. I clear the label only if its text ends with "...", which leaves other text there. Tests should check, after a full run, the empty-map case and the cancellation-folder case, that both bars have a maximum above 0, that each value equals its maximum, and that LabelMail is empty.